Ostrand works out how it is running in two separate places. Whether the run is unattended is read once at startup and then copied by hand onto the print service. The folder for PDF printing is read from the environment deep inside the printer code every time a printer is made. Both should come from one reading of the run's settings at startup and reach the print service together, so that a batch run always prints where it was told to.

Today `runOstrand` calls `unattendedRequested(kUnattendedVariable)` for `batch`. It then builds a `QtPrintService` and sets its public `unattended` field afterwards, which is easy to forget. Meanwhile `defaultPrinter()` reads `PDF_PRINTER_FOLDER` with `getenv` on its own. `printerAvailable()` also calls `defaultPrinter()` directly, so each check builds a throwaway printer instead of the one `printer()` caches. I want one settings value, read through `readRunSettings` before anything else is built, and handed to the service in an explicit constructor that stores it as `run_`. The public flag then goes away, `printDialog` checks `run_.unattended`, and `printer()` passes `run_` to `defaultPrinter`. `printerAvailable()` should go through `printer()`, so the availability check and the actual job use the same object and the same PDF folder.

`defaultPrinter` now takes the settings, so every caller has to change with it, including Tallymark's startup. `beginDocument` becomes a `[[nodiscard]]` bool, so Ostrand's printing code probably needs a look to report a refused document, likely through `startDocument`, rather than drawing on a printer that never began. A test should pin down three things. An unattended service returns one copy from `printDialog` without showing a dialog. An attended service does not do that. A service built with a PDF folder gives a printer that writes into that folder.